Several pty-backed test fixtures each open their own pseudo-terminal with the same hand-written setup: put the pty in raw mode, make the master side non-blocking, and keep the device name in a fixed char buffer. The setup should live in one shared place, so the fixtures stay consistent and a fix to pty handling only needs making once.

Today the EonTypedPtyOnPty fixture builds a raw termios with cfmakeraw, calls openpty into a 128-byte name buffer, asserts the call returned 0, and sets O_NONBLOCK on master_ with fcntl. The same block appears in ListStopPty, ModemDialPty and the QtSerialPort write test. I want one helper in the fakes directory that takes master and slave by reference and returns the slave device name as a std::string. An empty string means failure. That lets every caller keep a single ASSERT_FALSE(name.empty()) in place of asserting on openpty's return value.

Since the name is already a std::string, the OpenSerialPort call no longer needs to wrap a char array, and PtyPort and setDevicePath can take it directly. The helper has to keep both behaviours the old setup had: the pty in raw mode and the master non-blocking. The existing AckingCoder and the read paths on master_ probably depend on both. The four fixtures still passing with no edits beyond the helper call and the OpenSerialPort argument is the practical test that the helper matches the old setup.